Open orders for tracks 1 and 2 that are read from a register's block file do not reliably print correctly on the open order listing. In particular, an order whose balance is zero should print as "$.00" like any other order. Track 1 uses a 7-character tracking number and track 2 (ROM version 4) an 8-character one. Both should list each stored order with its tracking number, order, cashier, time and balance, with zero balances included. This matters because the listing is what staff use to reconcile open checks, and a wrong or missing zero-balance line misleads them.

The existing listing tests build open order rows from ready-made values, for example through the Order12 helper that takes a memory number, tracking string, order, cashier, QTime and a double balance. That covers the page layout but never exercises decoding the bytes the register actually sends. The zero-balance problem probably lives in that decoding step. A balance field that is all zero digits followed by the positive sign nibble ("00000000000C") may be handled differently from a non-zero one. The track 1 and track 2 V4 readers, and whatever turns the packed balance into a number, still need a look to confirm where it goes wrong.

To pin this down I want the test to go through ReadBlockFile on real bytes rather than through prebuilt maps. A small helper can assemble one record the way the register sends it: the tracking number null-padded to the track's width, the order as packed digits, a 12-character cashier, the time as HHMM digits, and the balance as six packed bytes. The only difference between the two tracks is the tracking width, 7 for track 1 and 8 for track 2 V4. So I prefer one test that loops over both reports, sharing one header block and one set of records, over two near-identical tests. Each report gets its own block file so the reads do not interfere, and ClassName goes into the failure messages so I can tell which track failed.

The records should cover a few edge cases. Both tracking numbers are shorter than the field ("A100" and "B7"), so the null padding has to be trimmed. One time is in the afternoon (1345 prints as 1:45:00 PM) and one is in the morning (0905 prints as 9:05:00 AM). One balance is non-zero (125 cents prints as $1.25) and the other is exactly zero and must print as $.00. Keeping the cashier fixed as "PAT" avoids noise in those checks.

The test should assert that Generate produces a model for each report. It should also check that the lines under the "Track Number" caption are exactly the two expected rows in order, so that a dropped zero-balance row, an extra row, or a wrong amount all fail. If the decoding needs fixing, that belongs in the reader or the balance conversion, not in this test file.